When the playback speed is set to a tiny positive value, or is changed to zero while the video frame step is being recomputed, the computed step can blow up or overflow and playback misbehaves. The frame step should stay sane and bounded whatever speed is set.

Right now `_updateFrameStep` reads the atomic `_speed` twice: once to test whether it is above zero and again to load it. If another thread stores 0 between those reads, the division by speed yields infinity. Even without that race, a very small positive speed makes `r` huge, and converting `r / minimum` to `uint32_t` is out of range and undefined. The existing `std::max` with 1 only guards the lower end. I'll read `_speed` once into a local and decide on that value. I'll also clamp `r / minimum` in double space between 1 and a fixed upper limit before the integer conversion, so the cast is always defined. Clamping afterwards in integer space would be too late.

The 45–60 and ≤45 branches stay as they are. `_frameStep` is still multiplied by `_stepMultiplier`, which could probably still overflow if the multiplier is large. That needs a look. Tests should cover speed 0, a tiny speed such as 1e-9 yielding the cap times the multiplier, and normal rates staying unchanged.